The numeric field in the main window's item editor drops ':' and ';'. For this data the digits continue past '9' onto ':' and ';', so those values cannot be typed in. The field should accept them like any digit while keeping its other filtering.

Today, typing "-1,5a" into TxtNumero yields "-1.5". The minus sign is kept, the comma becomes a point, and the letter is thrown away. The filter behind this probably treats only '0' through '9' as digits. But here the digit characters run on past '9' to ':' and ';', so the editor is refusing characters that belong in a number. I want to widen what counts as a digit to take in ':' and ';'. I'd rather do that than add a separate exception for two punctuation marks. Letters must still be rejected, the comma must still map to a point, and the leading minus must stay. I should check whether other places that parse or check numbers need the same widening, probably those on the write path.

For the test, I'll extend the existing key-click case in EachNodeShowsItsEditorAndHint rather than add a new one. I'll type "-1,5a;" and expect exactly "-1.5;". That one string shows at once that the comma is still translated, that 'a' is still dropped, and that ';' now gets through. A short comment will explain why ';' counts as a digit. The rest of the test, the editor list and the "Max." hint length, should stay as it is.